The preview widget only accepts a JPEG picture wrapper. Callers that already have a decoded image, such as a shared cache of decoded pictures, cannot hand it over directly. The preview should show a plain image, and tests should compare what it holds pixel for pixel.

Today PreviewImage stores a JpegPicture. It resizes itself only when sizing_ is FollowsPicture and both sides of the picture's size are above 0. It paints nothing when the picture isEmpty, and it draws picture_.image() otherwise. The header says decoding happens on first draw. That ties the widget to one source format and its lazy decode. A caller holding a decoded QImage, probably from something like a PictureCache, would have to wrap it again. A test that wants to know which carried picture is on screen has no plain image to compare. Storing a QImage directly makes picture() comparable with operator== and drops the include of qt/JpegPicture.h.

The edge cases map over directly. A null QImage replaces the empty JpegPicture, both for clear() and for the nothing-to-paint check. The resize guard becomes !isNull(). The header comment should now say that the widget keeps its top-left corner when it resizes. Callers that pass a JpegPicture need a look. Window tests should check that the preview resizes under FollowsPicture, keeps its size after clear(), and holds the exact image it was given.